Every frame from the game thread is copied into a hand-over buffer and then copied again into the window, even when the window shows the picture pixel for pixel, the common case. That second copy costs time on every frame. When the window is exactly the picture's size, a frame should reach the screen with a single copy. Nothing visible may change: the newest frame must be on screen, a screenshot must capture that same frame, resizing must scale the last frame, and an expose must redraw it correctly.

Today the presenter has two paths. From the window thread, Present stores the frame and calls PresentPending(true). From the game thread, it waits for a display frame, waits up to 50 ms for the previous frame to be taken, then stores the new frame outside the lock and wakes the window thread. Take swaps the waiting buffer into `shown`, and the window thread draws `shown` into the window surface. So each frame is copied into the buffer and then into the surface.

At one-to-one size the buffer adds nothing. The game thread can write rows straight into the window surface while it holds the lock, and the window thread only has to put that surface on screen. At any other size the buffer path stays, because scaling has to happen on the window thread anyway. The cost is new rules around the surface. Writing to it and showing it must both happen under the lock, so Store now runs inside the lock on both threads. Before anything that can free or replace the surface, such as a resize, the window thread has to detach it and copy its frame back out, so the last frame survives. I plan a pair of row-copy helpers for this, one into the surface and one back out, with the copy back setting alpha to opaque. Take then needs a return value that covers three cases: a new buffered frame, a forced redraw on expose, and a surface that could not be shown and was detached.

The tests need reordering. The expose test currently paints over the window surface at 800 by 600 and expects the expose to restore the frame. Under the new design the frame probably lives in that very surface at that size, so painting over it would destroy the frame itself. That order no longer tests what it should. I will resize to 1600 by 1200 first and check the two-by-two scaling. That resize also exercises detaching the surface while keeping its frame. Then I paint over the window and expose it, and check the same scaled pixels again. A small lambda keeps the scaled check in one place so both steps share it.

The game-thread test currently checks only the screenshot. With direct writes, the frame on screen and the frame a screenshot saves may come from different places: the surface and a copy taken out of it. The test should therefore check a spread of window pixels against the last TestFrame, ignoring alpha, at columns 0, 517 and 799 and rows 0, 333 and 599. It should then require the F12 PNG to equal that same frame exactly. That also pins that copying the frame out of the surface restores opaque alpha.

I still need to check the other places that touch the window surface, such as the screenshot code, the resize handling and shutdown. Each must detach the surface under the lock first. I also need to check that the 50 ms wait still prevents the game thread from overwriting a surface the window thread has not yet shown.